Reading a parameter file for a module still goes ahead when a parameter appears twice or has no readable value. For a duplicate the last line quietly wins. A line with a missing or non-numeric value is counted, but the parameter keeps whatever it held before, often zero. The module then gets values nobody wrote. Such files should be refused with a message naming the parameter.

Right now ParseParText counts every line that matches one of the kFields prefixes. It then scans the value after the "=", or the whole line if there is no "=". For the offset, a failed ScanReal just skips the assignment. For the integer fields, a failed ScanInteger hits `continue`, with the comment "counted, but the field keeps its value". Nothing tracks which fields have already been seen, so a second "Averaging Time" line overwrites the first. The range checks already refuse values that are out of range or not finite. That makes the current behaviour inconsistent: "Error66 Delay = -1" fails, but "Error66 Delay = nonsense" or a bare "Averaging Time" passes and leaves the field as it was.

I'll keep a `seen` array indexed by field and fail as soon as a field shows up a second time. I'll build the parameter name from kFields[field].prefix once and use it in every message, so the offset message ("name: "value" is no usable number.") takes the same "name: "value"" form as the integer one ("name: "value" is no number."). A failed scan now returns false with an error, the same as an out-of-range value. Lines that match no prefix are still skipped, and matching stays case-sensitive, so the counting cases that remain keep their results. The tests need updating. The duplicate and no-value cases move into the refused test, alongside "= nonsense", a line with no "=", an empty value after "=", and two "Averaging Time" lines. The scanf-style test needs real numbers where it used to have junk. Scanning the leading part, like "26.9" becoming 26, still works.